The pause test for the engine checks only a few points in the pause cycle. The frame where P is still held after pausing has no assertion. Nothing covers holding P while resuming. The test also spends long stretches of idle frames proving very little. I want the test to check every frame of the cycle: press P, hold it, release it, stay paused, press P again, hold it. On each of those frames nothing may advance and the sub-timer must not move. Once P is released after resuming, play must carry on exactly one tick later.

Right now the test runs ten idle frames and records `subTimer`. It presses P and expects `pausing`, steps once more with P held without checking anything, then releases and expects `paused`. After that it loops 200 frames asserting `showsPause()` and no advance, and checks the sub-timer and `gameTimer == 60`. Finally it resumes and expects `playing` with `subTimer` one higher. The held frame during pausing is never looked at. The `resuming` phase is seen only for a single frame and never while P stays down. The 200-frame loop adds run time without covering any new transition.

I'll replace this with a small table of (P state, expected phase) pairs: down, down, up, up, down, down, mapping to pausing, pausing, paused, paused, resuming, resuming. Every frame asserts the expected phase, that `advancedThisFrame()` is false, and that `subTimer` is still 1. Paused frames also assert `showsPause()`. Listing the steps in a table is easier to read than separate step/expect pairs, and it makes it plain that a held key keeps the current transitional phase. The warm-up drops to one frame, so `subTimer` has a fixed known value and I don't need a captured variable. The board is snapshotted before the table. Since the hint animates on a board that is not paused, an unchanged board after the table shows that nothing ran. I also drop the `gameTimer == 60` check, since the sub-timer check already covers time not passing.

After the table, one idle frame must give `playing`, an advance, and `subTimer == 2`. That pins down that resuming costs no extra tick and loses none. The check that a finished game ignores P stays as it is. The engine probably needs no change for this. If any of the new per-frame assertions fail, that points to a real gap in how held keys are handled, and it is worth looking at.